The frame-decoding code around the mpg123 wrapper does not build cleanly under the stricter warnings we want to enforce. Parameters named `data` probably shadow a project-wide `data` global. Inside `decode_one_frame`, a local `bytes` would collide once that parameter is renamed. There are also C-style casts and lines past our width limit. The warnings bury real problems and block turning them into errors. I want these functions warning-free with behaviour exactly as before: same frame checks, same byte counts, same results. The header's documented parameter names should match.

Right now `next_header_acceptable` and `decode_one_frame` both take their input buffer as `const unsigned char *data`. The sprite code uses a global `data` as a first-call flag, so I expect these parameters to trip a shadowing warning wherever that global is visible. It still needs a look to confirm which declaration the compiler reports. Other parts of the project are getting the same treatment, such as the picture constructor whose parameters shadow members. So I want one consistent fix rather than a local suppression.

Renaming the parameter to `bytes` is the obvious choice, since the buffer holds raw input bytes. But `decode_one_frame` already declares a local `size_t bytes` that receives the decoded length from `mpg123_decode_frame`. That would shadow the new parameter name, which just moves the warning. So the local becomes `decoded`, which also reads better next to `audio`. The feed call becomes `bytes + fed`, and `next_header_acceptable` indexes `bytes + at`. The header declarations and the comment describing `bytes[0, available)` need the same rename so the documentation still matches.

The remaining warnings are old-style casts and over-long lines. In `header_word` I turn each `(unsigned long)` into a `static_cast<unsigned long>` and wrap the expression. Shift amounts and order stay as they are, and `h[3]` is still combined without a cast, as before. The `mpg123_getformat` condition in `decoder_channels` only needs a line break. In `new_decoder`, I pull the stereo/mono choice into a named `layout` constant so the `mpg123_format` call fits the line limit. This is cleaner than wrapping a ternary across lines.

The clamp on copied PCM in `decode_one_frame` deserves care. Today it takes the minimum of an initializer list of three `size_t` values: the decoded length, `frame_output_bytes`, and `std::max(room, 0)`. It then C-casts the result to `int`. I'd rather not keep the braced-list form with its two inner casts. Instead I compute `wanted` as the smaller of `frame_output_bytes` and the clamped room, then take the smaller of `decoded` and `wanted`, and `static_cast` that to `int`. The minimum of three values doesn't depend on grouping, so `n` is the same for every input. A negative `room` still clamps to zero before converting to `size_t`, so it never wraps into a huge value. The `int` conversion is as safe as before, because `n` is bounded by `frame_output_bytes` and by a non-negative `int` room.

I considered adding casts or pragmas just to quiet the shadowing, or renaming the global instead. Renaming the global would reach into unrelated drawing code, and pragmas leave the real hazard in place. Renaming the parameters is contained to this file and its header. Callers pass arguments by position, so they need no change.

No behaviour should move, so the existing decoder tests are the main check and should pass untouched. I would make sure they cover a few cases. `room` of zero and negative `room` should produce zero bytes and write nothing. A `room` smaller than the decoded frame should copy exactly `room` bytes. A frame larger than `frame_output_bytes` should be capped there. `next_header_acceptable` should still accept positions with fewer than four bytes left before `end` and apply `frame_header_passes` otherwise. Finally, a build with the stricter warning set should show none from this file.